Loading and saving settings reach straight into the global job state. Because of that, settings tests have to write to the shared state under its mutex and cannot use their own default directory. I want the settings code to work on plain values that the caller passes in and gets back. The dialog should behave exactly as it does today.

Right now LoadSettings and SaveSettings take no arguments. They read and write the paths and flags through TheJobState(), and the settings test does the same through Take/Put helpers. That ties the test to the process-wide state and to DefaultDirectory(). I'll make the settings module deal only in a value of its own: the three paths, isSubDir and the TypeFilter. LoadSettings takes the current values, since it still writes them out first when the file is missing. It returns an optional that is empty when the file can't be read as a settings workbook, and in that case the caller keeps what it already has. SaveSettings takes the values it writes.

The dialog becomes the caller that bridges to the job state. It builds the value from the job state with a SettingsOf helper and, on a successful read, puts it back with ApplySettings. Both helpers probably belong next to the job state and take its mutex, which I still need to write or check. The tests should confirm that a first start writes the passed-in defaults, that a save followed by a load round-trips, and that an unreadable file leaves the held values alone.